Generating the demo or sample data spends noticeable time building the SQL text for the journal, which has many thousands of rows in multi-row INSERTs. Building each row tuple and filling in text templates should be cheaper, without any change to the SQL that comes out. Faster generation keeps setup and tests quick.

Right now `row` takes a `QStringList`, so every call site first allocates a list and then `join` builds the result with its own allocations, before parentheses are wrapped around it. Across thousands of journal rows that overhead adds up. I will switch `row` to take a `std::initializer_list<QString>`. Call sites that pass brace lists should still compile. Any caller that passes a ready-made `QStringList` would break, so that still needs a look. Inside, I add up a bound on the length first, which is two for the parentheses plus each value and a two-character separator. Then I reserve once and append in place. I spot the first element by comparing its address to `values.begin()`, and that also covers the empty-list case, which gives "()".

`fill` runs two `replace` passes on every text, even when it has no placeholders. An early return when the text has no '%' skips both passes and gives the same result. A test should check that `row` output matches the old joined form exactly, including for one value and for none, and that `fill` leaves placeholder-free text unchanged.